The model-file tests repeat the same try/catch block around the reader to check which failure it reports, and each of those blocks also compares the message text. This makes the tests long and couples them to the wording. Failure checks should be one-line assertions, and each message should be checked once.

Today the damaged-file tests define their own local readFailure, which wraps readModelBytes and returns the ModelFileFailure or nothing. The other test files still write out try, FAIL, catch and EXPECT_STREQ by hand for each case. The older-files version check is one of these, and so are the on-disk checks for files that are already open or missing. I want one helper that every test using bytes can call, so I am moving readFailure into the shared sample-model test header. It sits next to sampleModel and the little-endian decoders. That header now needs model/model_file.h and <optional>, and the damaged-file test drops its own copy and pulls in the shared one with a using declaration.

An exception that is not a ModelFileError should still escape the helper so that the test fails. The disk tests take a path and a span of open files, so they probably need their own small wrapper around readModelFile. With message checks gone from each case, a single table-driven test should tie each failure to its exact string and confirm that failure() round-trips.